The fix subcommand of drivewright-cli prints all of its user-facing text in English only. This covers its one-line summary, the long help footer, each option's description, and the error for a bad --fs value. Other subcommands are being made translatable, so fix would stay English in an otherwise localized interface. Its help and its --fs error should go through the project's translation layer like the rest. The error's wording should stay a single translatable sentence, so translators can move the offending value wherever their language needs it. The command names and option names themselves must not change.

Today AddFixCommand passes plain string literals to CLI11 for several things: the subcommand description, the footer, and the help text of DRIVE, --fs, --label, --size, --yes and --quiet. RunFix builds its --fs error by concatenating pieces around options.Fs. Nothing goes through a translation lookup, so a user running under another locale gets English here even when the probe, verify and erase commands are localized. I am wrapping each of these messages in Tr, which comes from platform/Translation.h.

The footer is one long literal made of adjacent string pieces. I wrap the whole concatenation in a single Tr call rather than one call per line, so it stays one catalogue entry that translators can reflow. The probe and verify footers are handled the same way. The --fs error is the only message with a runtime value. I turn it into one template with a %1 placeholder and fill it with SubstituteParams from storage/Formatting.h. I prefer that to translating the fragments and concatenating them, because word order differs between languages. The erase command's errors use the same pattern.

Some things deliberately stay untranslated. The subcommand name "fix" and the option and flag names are what users type. The literal values vfat, exfat and ext4 also stay as they are, inside both the translatable error sentence and the --fs help text, since they are accepted tokens. The footer quotes output lines such as "Limit to real size complete." and "Partition table: MBR, ...". Those quotes now pass through translation with the rest of the footer. Whether the actual output strings get translated too is something I still need to check elsewhere. If they do not, a translator should keep the quoted lines as printed. The exit status values and behaviour of RunFix do not change apart from the message text.

Tr is called while AddFixCommand builds the CLI. It runs before parsing, so the translation setup probably has to be in place before the commands are registered; that ordering in main needs a look. A test should pin down a few things. With no translation catalogue loaded, the English help and the error text are unchanged, including the exact sentence with the bad --fs value substituted in quotes. An invalid --fs still returns esInvalid.